The action registry is a process-wide singleton that is wired to the application's preferences. Because of this, the actions library depends on app-level code, and every chain is tied to that one domain. I want the registry to be created and owned by the application. Chains and callers should say explicitly which registry they use, so the library can be used and tested without the app's defaults.

Right now `ActionList::sharedActionList()` builds a static registry over `applicationDefaults()`. That makes the actions library include the app's defaults header. `CompositeRenameAction` also has a default constructor, which probably reaches for that singleton. I'll move the static instance into the app layer as `applicationActionList()` and drop the default constructor, so every chain has to be handed a registry. The resource tables are the same for every domain: the name array, the menu items, the index map and the nib mapping. So I'll split them into a lazily built shared `Tables` and have each `ActionList` hold references into it. That way, creating several registries doesn't reread the resources. It also lets the menu title for a name be a static lookup that needs no defaults. The lookup keeps the existing behaviour: the first entry for a name wins, separator lines with an empty name are skipped, and an unknown name returns "Error".

Every caller of `sharedActionList()` and of the no-argument chain constructor has to change. That includes the fuzz targets, the chain and registry tests and the dimension menu test, and each needs the app defaults header. Other library code that used the singleton still needs a look. The tests should pin down four things: every named action is created through the app registry, each has a menu title that isn't "Error", the dimension actions appear in the menu, and a chain saved through the app registry reloads with the same steps and current index.